The opening calls on the text stream (reading a listed file, reading at an exact path, and creating a work file) resolve paths with no access to the run's shared host state. Each open works it out alone. These calls should use the state of the run doing the work, and Windows and Linux should keep one common signature.

On Linux, OpenListedForReading, OpenExactForReading and OpenForWriting all go through linux_host::ExactLocation, which is moving to take a host Context. So these three entry points must receive the caller's Context and pass it on. The declarations in the shared header change too, so the Windows definitions have to match. On Windows, the two read entry points only open the path as given: they call OpenForReading, and the file system finds the name in any case. So here the context is accepted and left unused. I comment out the parameter name so the compiler does not warn. I keep OpenForWriting's default of replace_existing = true after the new leading parameter. Plain OpenForReading and OpenRegular keep their signatures.

A global or thread-local context would avoid touching callers, but it would hide which run's state an open uses. Passing it explicitly matches FilePass, which now keeps a context_ and hands it to MayCreateBeside and to its replay pass. The tests that build a HostFileSystem or call ExactFileState need a Context as well. Any other caller of these three functions still needs a check. Behaviour on Windows should not change. The existing tests on opening, writing and permission keeping, now given a context, should pass as they did before.